The two split-custody buttons on the split custody form each wrap their computation in the same error handling. A vb::Error is reported through reportFailure, and any other exception shows "Unable to calculate split custody." After that, endComputation always runs, and if it throws, Form1's split marker is reset to 0. Two copies of this logic can drift apart, so a fix made in one button could be missed in the other. Both buttons should share one definition of how a split computation reports its failure and always finishes. User-visible behaviour stays unchanged.

Today Command1_Click and Command2_Click each check refused first and return early. Each then runs its work inside a try block with two catches: a vb::Error goes to reportFailure, and any other std::exception shows the fixed message. A second try follows that calls endComputation, and any throw from it is caught and sets f1.split to 0. The two tails match word for word. Only the body differs: a short direct calculation in Command1, and the long multi-pass case-restoring block in Command2.

I'm adding a member function, compute, that takes the computation as a std::function<void()>. It keeps exactly this sequence. The computation runs under the same two catches, then endComputation runs under catch-all, and on failure forms.Form1().split is reset. Each button passes its body as a lambda that captures by reference, so locals such as f1, p, and ccmo, and the member calls showPasses and showOffset, still resolve as before. A template would avoid std::function's indirection, but these handlers run on button clicks, so a plain member declared in the header is simpler.

Order matters. The refused check stays outside compute, so a refused click still returns before split is set and before endComputation runs. An early return inside the lambda now only leaves the lambda, so endComputation still runs. That differs from the old try block, where a return left the handler before endComputation ran. The header also needs the functional header included, which probably needs a check. A test should cover both kinds of failure: a vb::Error, and a plain std::exception that produces the fixed message box. It should also check that endComputation runs after each, and that split resets to 0 when endComputation itself throws.